The "window delete a leaf" benchmark does not act like a user. It selects each leaf and fires the delete action right away, with no idle step in between, so the command may not be enabled when it is triggered. The step should select, let the idle step run, then time only the delete.

Right now the step gathers 20 shown leaves and times 20 iterations of one closure. Each iteration calls form.SelectNode on the next leaf and then actDelete->trigger() at once. Command enabling probably happens in the idle step after the selection changes, and nothing lets that step run between selecting and triggering. So the delete may fire while the action is still disabled, or its state may be left over from the previous selection. The selection work is also counted in the measured time.

I'll loop over the leaves myself. For each one I select it, call Settle() so the idle step can enable the command, and time a single trigger with Time(1, ...).front(). I collect those into a vector and pass it to ReportStep. This way only the delete is measured and each run gets its own sample. The count check against before - 20 stays, and it catches deletes that quietly did nothing because the action was disabled.